The source files follow no single layout. Include lists are in no fixed order, wrapped expressions put the operator sometimes at the start of the next line, long calls break in different places, and one-line function bodies are spread over three lines in some spots but not others. This makes every edit noisy and reviews harder. Please bring this file, and the rest of the code and tests, to one consistent, tool-enforced style. The change must alter layout only: no behaviour, query text or stored data format may differ afterwards.

The file groups its project includes after its own header, but in an arbitrary order: session/globals.h sits first and platform/apperror.h last, with the security headers between. Elsewhere, long expressions put the `+` or `>` at the start of the continuation line, while some calls to Db().rows keep the statement on the first line and push the parameter list far to the right under the opening parenthesis. PinKey::Decrypt is a one-statement body written over three lines, while DecryptUnbound right below it is written on one. None of this is wrong, but it is inconsistent, and the same mix shows up in the list forms and the tests.

Rather than fix these by hand file by file, I want the layout to come from a formatter configuration run over the whole tree, so the result is reproducible and future edits stay consistent. The choices I settle on are: sort includes alphabetically within the block after the file's own header, which keeps security/pinvault.h first and puts platform before security before session; break after a binary operator, so the `+` ends the line; allow short function bodies on a single line; and when a call does not fit, break after the `=` and indent the call, keeping its arguments together where they fit. The column limit is wide enough that Decrypt now fits on one line and SealMemberPins' query with its single parameter fits after the break.

The part that needs the most care is associatedData. Its bytes are bound into every PIN ciphertext, so if a reflow changed even the order of the concatenated pieces, existing stored values would stop opening. The reformatting only moves the line break and the `+`; the marker, the QByteArrayLiteral with its embedded nul bytes, personId, the '\0' separator and rowId stay in the same order. The same applies to the SQL strings: the adjacent literals in the list statement are rewrapped but not rejoined or altered, so the query text is identical.

I am deliberately not touching anything semantic while I am here, even where the formatter's output invites it. The ReencryptMemberPins lambda, MemberPinSalt's counting and hasValuesToStore's comparison keep their logic; only indentation and break positions change. Sorting includes could in principle expose a header that relied on something included before it, so every file has to still compile after the sort, including the tests whose includes move.

The other files get the same treatment: the initializer list of columns in the pins list form goes one entry per line, a long dialog descriptor entry is split per field, a multi-statement lambda in the recordset test is expanded, and long QTest::newRow chains break before the `<<`. These are mechanical results of the same configuration, so I apply it everywhere rather than only here, otherwise the next run of the tool produces a churn of unrelated changes.

For testing, there is nothing new to assert about behaviour; the existing suites, especially the ones that encrypt and decrypt PIN values and read the stored rows back, must pass unchanged, which confirms the associated data and queries were not disturbed. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.